Every time the display composes, it walks all the windows, even when nothing has changed since the last compose. Idle frames should cost almost nothing. The composer needs a cheap way to tell that no window surface's pixels have changed since its last walk, and that no window surface was made or dropped, so it can skip the walk.

Right now Surface records damage per tile through markDamage. Damage is kept per surface and drained by takeDamage. Nothing is global, so the composer can only learn whether anything changed by visiting every window and asking. I want one process-wide counter. Only window surfaces bump it. Offscreen and memory surfaces draw constantly, and counting them would keep defeating the check. So I add a per-surface countsChanges_ flag, off by default and set through countChanges(), plus static windowChangeSerial() and windowSurfacesChanged() backed by a relaxed atomic. The composer only compares values, so relaxed ordering should be enough.

markDamage bumps the counter whenever the flag is set. Creating a window surface and resetting all of them must bump it too, because the set of surfaces changed even though no pixel was written. Window-state changes go to a separate serial. A test should show that drawing on a window surface advances the serial and drawing on a plain surface does not.